Deleting or pasting several tags while a server is connected makes a separate off-thread trip to the server for each tag, so the wait grows with the selection. These edits should go to the server in one pass, and any tag the server refuses should still be reported and skipped as it is today. The window also keeps connection state that nothing reads any more, which should go.

Right now tag_delete_action_triggered calls CallServer inside its loop, once per tag, and the paste path does the same with AddNode. Each CallServer call runs the work off the GUI thread, so selecting many tags means many trips. I'll add a helper, RefusedByServer. It takes the items and a per-item call, runs them all inside one CallServer, and returns the items whose call failed. With no connection, or with no items, it returns an empty list, so the loop keeps working on the configuration only. The loop then warns and skips any tag found in the refused list. I prefer this to having DeleteNode accept many paths at once, because each tag still needs its own success or failure.

The check "m_wrapper && m_server == m_wrapper.get()" is repeated in slotConnectionLost, StartMonitoring and the search dialog's constructor call, so it becomes ConnectedThroughWrapper. The "ShowConnection then Disconnect" sequence in StopServer and slotServerEnded becomes DropConnection. m_foundNodes and m_monitoredGroup are written but never read, so they go. A test should check that deleting several tags with one failure warns only for that tag and keeps it.